The control connection is currently just a raw socket number kept beside a separate bundle of things learned over it: the FEAT reply, whether MLSD was refused, and bytes left unread. Nothing ties the two together, so closing one connection and opening another can carry the old server's features, MLSD verdict or leftover bytes into the new session. Opening a control connection should start with no knowledge of the server, and closing it should end that knowledge. Callers should also stop passing the socket around by hand. The listing tests need to follow this.

Right now these tests put the result of `connect_host` straight into `ctx.control_socket` and close it with `close_socket`. What the client knows about the server sits directly on `ctx.control`: `features`, `mlsd_refused`, and in the logon tests `remainder`. Nothing connects that knowledge to one particular socket. So `MlsdListing` can fill in `ctx.control.features` in its constructor, before any connection exists, and that knowledge is still there once `connect()` runs. Being able to do that is the problem. Per-connection facts outlive the connection and get fed to whichever connection comes next.

My plan is to make the control connection one object. It is opened from a descriptor and closed as a whole, and its learned facts sit behind `state()`, with the raw fd reachable through `descriptor()` when a test needs it. Opening a connection resets that state. I am not just adding a "clear features" call at reconnect points, because that leaves every caller responsible for remembering it, and the separate `control_socket` field would still invite direct assignment. With the descriptor owned by the connection, `send_command` and `read_reply` no longer need a socket argument, and `logon` can report plain success instead of returning an fd that callers assign.

In this file, `RemoteListing::connect()` opens the control connection from the fd returned by `connect_host`. The `ASSERT_NE` stays inside a small block so it still guards the open. `MlsdListing` can no longer seed features in its constructor, because opening would wipe them. Instead it overrides `connect()` to call the base and then write the parsed FEAT reply into `state().features`. The reply lines become a member, `feat`, so `WithoutMlstInFeatListIsUsed` can swap in a reply that lists only MDTM. Previously that test assigned an empty `ServerFeatures{}`. A FEAT reply without MLST is closer to what a real server sends, and it still drives the LIST path. The two MLSD tests read `mlsd_refused` through `state()`. `BusyTransferThreadMeansNoListing` closes through the connection rather than through the socket.

There is a subtle case in the logon tests. A connection is closed, but bytes a reader kept ("226 late") are placed into `state().remainder`, and the next logon must not take them as its greeting. So the state has to stay writable after close, and the next open has to clear it. That is the very guarantee I want, and the test pins it down. Elsewhere, the fixtures' destructors, the chmod, net and transfer helpers, and the IPv6 logon test all move to the open/close calls and to socket-less `send_command`. The IPv6 test reads the peer address through `descriptor()`.

The tests should establish three things. Features learned before a connection opens do not survive the open. An MLSD refusal is remembered within a connection and drives the LIST fallback without asking again. A failed MLSD is still retried in the next directory. The listing behaviour itself stays as it is; only where the knowledge lives changes.